When MonitorTime comes from a hand-edited profile or a command-line setting, it can hold any number. Readings are then actually taken every 500 to 600000 ms. The run dialog's caption should report the interval really in force, so users know how often readings are taken.

MonitorTime is a plain int. A profile edited by hand or a command-line override can set it to zero, a negative number, or something huge like INT_MAX. The caption "Run - Monitoring:ON, Output to File:provided N[ms]" probably just prints the stored number. That would leave it out of step with the interval the readings really use, which falls between 500 and 600000 ms. I want the caption to be built from the same clamped value the timer uses. Clamping twice on its own could drift apart later.

The test should pin the boundaries: 0, -20, 499 and 500 all show 500, while 600000, 600001 and 2147483647 show 600000. The extreme values check that nothing overflows on the way. I loop over the cases, reopen the dialog each time with openDialog({1}), and compare observer.caption. Each failure is tagged with the stored value so I can see which case broke. I still need to check where the timer interval is set so the clamp stays in one place.